The command-line tool does not report items in a project file that the project cannot place. `check` calls such a file sound. `resave` quietly writes a copy without those items, and `generate` drops them without a word. The desktop application now warns about these items after Open, so the tool should match it. It should name each such item on stderr, one line each. `check` should exit with 1 for such a file. `resave` should write nothing unless the user passes `--allow-loss`. When a save fails, the reason given should be the project's own, not a guess from the file system.

Today `loadProject` returns true on `HeadlessProject::Loaded` and prints nothing. `runCheck` turns that straight into `Success`, and `runResave` goes on to `saveAs`. When `saveAs` fails, the message comes from a local `saveFailureReason`. That helper looks at the folder and the file: missing, not a folder, not writable, read-only, a folder in the way. If none of those match, it falls back to a vague catch-all about a full disk or canvases that do not match the tree. So an item the canvases could not place drops out with no word at all. A failed save also gets a reason that may not be the real one.

The project already collects these items in `project.canvases().lostItems()`. The window reads the same list in `warnAboutLostItems` after Open. The CLI only needs to report that list.

I'll do the reporting inside `loadProject`, in the `Loaded` branch. Every command then prints the lines the same way, in the form "path: not placed: item", next to the corrupt-file messages that are already there. The commands then differ only in what they do with the list:
- **check**: a non-empty list makes it return `Failure`. The documented meaning of exit 1 grows to cover it, and no new exit code is added, so scripts that test for non-zero keep working.
- **generate**: it goes on. It does not rewrite the project, and the lines on stderr are enough. I only extend its help text to say the items are named and left out.
- **resave**: this is where the loss becomes permanent. So it refuses by default and returns `UsageOrFatal` with a line saying OUT was not written and pointing to `--allow-loss`. That option is the explicit way to accept the loss.

For the save reason, I drop the local helper and use `project.canvases().saveError()`, the source the window now uses too. The old helper copied the window's file checks and then guessed. The window, though, falls back to `XmlIO::describeWriteFailure` when `saveError()` is empty. I need to check whether `saveError()` is ever empty after a failed headless `saveAs`, for example on a plain permission problem. If it can be, the CLI needs the same fallback, or the message will end in an empty reason.

Some edge cases. The refusal in resave comes before `saveAs`, so an existing OUT is never touched. The item lines are printed first, so "the items above" in the refusal reads correctly. With `--allow-loss`, the lines still appear before the write, so the loss stays visible. A corrupt file never reaches the list, because `loadProject` returns false first. The overview help in `runWithoutCommand` has to mention both the new reason `check` can fail and the `--allow-loss` option of `resave`. The `check` and `resave` help texts need their exit-code descriptions extended to match.

Tests should pin down the following:
- **check**:
  - A file with an unplaceable item exits 1 and prints exactly one stderr line per item, with the path.
  - A sound file exits 0 with an empty stderr.
- **resave**:
  - Without the option, it exits 2, does not create OUT, and leaves a pre-existing OUT byte-for-byte unchanged.
  - With `--allow-loss`, it exits 0, and OUT reloads with no lost items and without those items.
- **generate**: on such a file, it still writes its output and lists the items.
- **Save failure**: saving into a missing or read-only folder gives a non-empty reason after "could not be saved:".